The caption tests and the caption painting code around them no longer match what the project's formatter produces. Running it rewraps lines that were hand-broken at a narrower width, realigns trailing comments, lays out the frame-metrics initializer one field per line, and joins one-statement loop bodies onto the loop line. So every edit near these files picks up unrelated formatting noise. I want these files, and the others the formatter touches, brought to the formatter's output, with behaviour left exactly as it is, so that later diffs show only real changes.

The test file for caption metrics, buttons, gradient bands, title shortening and caption planning is written in a hand-kept style. Long calls such as the PlanCaption call in LongTitleIsShortenedToTheSpaceLeft, the ShortenCaptionText expectation with its streamed message, and the background comparison in the inactive-window test are broken onto continuation lines. They would fit on one line at the wider limit the formatter uses. The Metrics initializer packs two designated fields per line in padded columns. The trailing comments in the BandColour and ShortenCaptionText cases are aligned by eye, and a few of them are off by a column or padded more than they need to be. Two loops put a single EXPECT_EQ on its own indented line under the for.

Nothing here is a bug in behaviour. The cause is that these lines were written to a narrower width and a personal layout, not to the formatter's settings. When the formatter runs, it rewrites all of this. I take its output as the source of truth instead of tuning the configuration to match the hand layout. The configuration already covers the rest of the tree, and bending it to suit one file would push the drift onto every other file. Hand-fixing only the most visible lines would also leave the file unstable under the next formatter run.

The same pass has to cover the related files. These are the caption header and source, where ComputeCaptionArea and PlanCaption have their parameters rewrapped, ButtonPlaces has its sum rebroken, and the CaptionArea field comments are realigned. They also include a runtime-image test and a browser action-links test, where long argument lists are rejoined or rewrapped and a stray blank line before a closing brace goes away. Other files probably need the same treatment, so I run the formatter over the whole tree rather than picking files by hand.

A few spots need a careful look after the formatter runs. In the runtime-image test, the Program literal is built from two adjacent string literals, "\x7F" followed by "ELF fake runtime…". The split matters because a hex escape keeps consuming hex digits, and joining the pieces would change the bytes. The formatter breaks them onto separate lines but keeps them as separate literals, and the explicit length of 29 stays. I check that this is so. In the caption tests, the UTF-8 escapes in the Coração case and the comment explaining the "..." fallback must come through unchanged. The only change to comments is their column.

Because the Metrics initializer ends with a trailing comma, the formatter puts one designated field per line. That is a little longer, but each metric can now be found and edited on its own line, and the values themselves do not change. The loops joined onto one line keep the same statement and the same streamed diagnostic, so a failing case still reports its style or its text and width.

No new test is needed, since nothing observable changes. What should hold is that the whole existing suite builds and passes exactly as before. This includes the PlanCaption expectation that 718 pixels leave 68 title characters plus "...", the rounding cases in BandColour, and the equal-results check for ShortenCaptionText. Running the formatter a second time over the result should produce no further changes, which shows that the files have settled on its output.